The channel panel's controls (the tuning knob, the step label, the VFO/memory label, the memory channel label with its up and down arrows, and the scan label) are wired to the whole program logic object. Every handler checks for a null logic and then reaches through it. The widget also holds dialog hooks only so it can open the memory manager window itself. This ties a small panel class to the entire program and to a dialog it has no business knowing about.

The panel should depend only on the specific logic parts its controls drive. It should stop sending events cleanly when the logic goes away.

Right now `ChannelWidgets` keeps a raw `ProgramLogic*` set through `attach`, plus a `DialogHooks&` passed to its constructor. `connectEvents` makes nine connections on `this`. Each lambda tests `logic_` and then calls into `tuningKnob()`, `stepPicker()`, `vfoSelection()` or `channelSelection()`. `showMemoryManager` calls `MemoryManagerWindow::openModal` directly with `*logic_` and `hooks_`. That means the file includes `ProgramLogic.h` and `MemoryManagerWindow.h`. The panel class can't be built or tested without the whole program.

I want the widget to receive exactly what its controls drive. That is a knob, a step picker, a VFO selection and a channel selection, passed as references in a `Targets` struct. The one thing that isn't a plain handler is opening the memory manager, because it needs the logic and the hooks. I'll pass that in as a `std::function` that takes the parent widget and the channel caption. `MainWindow` builds that closure, capturing `logic` and `hooks_`, so the `MemoryManagerWindow` include moves there. The constructor loses its hooks parameter.

I could keep the null-check style and just store four nullable pointers. That would spread the null checks across every lambda, and a half-set state would make no sense. Instead, the connections get parented to a child `QObject`, `links_`. Deleting it severs them all at once. `connectTo` first calls `disconnectLogic`, so a second `connectTo` replaces the earlier targets rather than adding to them. `disconnectLogic` deletes `links_` and clears `openMemoryManager_`. The lambdas can then capture references with no checks, because they cannot outlive the links object as long as `disconnectLogic` runs before the logic is destroyed. That ordering is the caller's job. `MainWindow::attach(nullptr)` routes to `disconnectLogic` through its new `connectPanel`, and I should check that the teardown path really calls it first. The sibling widgets, `StatusWidgets` and `FrequencyWidgets`, get the same `connectTo`/`disconnectLogic` shape so `connectPanel` treats all three alike.

Since connections are no longer made in the constructor, the arrow picture boxes have to outlive it. So `down` and `up` become members, `picMemMin_` and `picMemPlus_`. `setEveryPressCounts(true)` stays on both. The button-mapping guard becomes `if (const auto which = mouseButtonFor(button))` because there's no logic pointer left to check. `showMemoryManager` now checks only `openMemoryManager_`. It's only reached through the logic, and that implies it is connected, but the guard is cheap if someone calls it early.

Things to watch: `delete links_` on a null pointer is fine, so calling `disconnectLogic` before any `connectTo`, or twice, is harmless. `Targets` is taken by value so the function can be moved out of it. The references inside `Targets` point at objects owned by the logic, so capturing them by reference in lambdas is correct only while those objects live. The `MainWindow` constructor now calls `connectMenus(nullptr)` in place of `connectSmeterShortcuts()`. That belongs to the menus, not this widget.

A test should pin down four things. After `connectTo`, a click on each control reaches the matching target once. A second `connectTo` with different targets leaves the first ones receiving nothing. After `disconnectLogic`, clicks reach nothing and `showMemoryManager` does not invoke the old callback. `showMemoryManager` passes the current `lblMemCh_` text and the panel's window to the callback.